Today there is no way to render one material straight from a JSON file. A user who saved a material, or a sidecar record, has to wrap it in a batch manifest or retype every option on the command line. Long text options such as "layers" also have to be written as one dense string. I want `proctex render MATERIAL.json [OUT.png]` to render the file. Text options should also accept an array of entries, one string each, so layered materials stay readable and errors point at the right entry.

The header already parses manifests and single materials. parseMaterial(text, outputIgnored) returns bare Options, so it cannot give render what it needs. Render wants the manifest item's keys with "output" included, and an output given on the command line should replace the file's output when it is non-empty. So I am declaring loadMaterialItem and parseMaterialItem, each taking a path or text plus an output string and returning a BatchItem. They throw ManifestError carrying every fault, including the one for a material with no output at all. runRenderCommand prints each fault and exits with 2. Material options given beside render are refused, because the file sets them.

Text options, "colors" and now "layers", may be an array of strings. The entries are joined with the option's separator, so the library's "layer 2" lines up with the second array entry. That is why an entry that is not a string, is blank, or contains the separator has to be rejected with its 1-based index. In applyTo, all text options go last, not only colors. Since readItemSettings may get an empty `where`, its message falls back to "the material". Tests should pin down the array join and each entry fault, the output override, a missing output, and the header comment that documents the array form.